On a 1366×768 screen with a task bar, the trip windows (the domestic trip form and the foreign trip form) are taller than the screen. Shrinking the window to fit does not help, because the fields still need their height, so the Save/OK and Cancel buttons end up out of reach. The buttons should always stay in view while the fields scroll, and Tab should still move through every field in reading order. Also, a "text too long" error now carries only its Polish sentence, and the box-naming message must keep working with that wording.

Today a window that uses these helpers puts its form and its buttons straight into one vertical layout. `fitToScreen` can make the window smaller, but the layout's minimum height does not change. So on a small screen the form is squeezed or cut off, and the buttons go with it. My plan is a helper, `scrolledBody`, that takes the body layout, gives it to a content widget, and places that widget in a frameless QScrollArea with `widgetResizable` on. The button row goes under the area, outside it. I don't wrap the whole window in a scroll area, because then the buttons would scroll away too, and keeping them visible is the point. Horizontal scrolling is off. Because of that, the area's minimum width must be the content's `minimumSizeHint` width plus the vertical scroll bar's width; otherwise the bar, when it appears, would cover the right edge of the fields. Tab focus inside a scroll area may scroll on its own, but a click or a programmatic `setFocus` probably does not. So I listen to `QApplication::focusChanged`, with the area as the context object so the connection ends when the area does. When the new focus widget lies inside the content, I call `ensureWidgetVisible`.

`inLayoutOrder` builds the tab order by walking layouts. A QScrollArea probably has tab focus itself, so today it would be added as a single stop and its fields skipped. When the walk reaches a scroll area that has a widget, it should go down into that widget's layout instead. If the area has no widget, the existing handling still applies. The callers `TripForm::buildLayout` and `ForeignTripForm` switch to the new helper. The domestic form adds a stretch under its form so the fields stay at the top when there is spare room.

Separately, `Database::explain` now returns only the Polish sentence for a text that is too long; the English engine text is no longer appended. `explainInWindow` currently looks for "expected length (\d+)", which no longer appears in the message. It then appends whatever follows "\n\n". Instead it should match the whole Polish sentence, anchored at both ends, and take the limit from it. That way it only rewrites a message that is exactly that sentence. The result becomes just "name: najwyżej N znaków." with nothing appended. When no single box is over the limit, or the box has no name, the message comes back unchanged.

The Trust test should compare the message exactly, not with a prefix check, so that any English below the sentence fails the test. It would also be worth pinning down that the tab order of both trip windows lists every field in reading order with the scroll area in place. At 1366×768 the buttons should stay visible, and focusing a box below the fold should scroll it into view.